The main window's own texts are hard-coded in Japanese. That covers the drop help, the ".log" question, the default field-width warning, the zLog no-master notice, the cancelled-and-kept message, the nothing-found message, the warnings summary and the run-failure box. A user who does not read Japanese cannot follow them. The window should show its own texts in a chosen language. That language comes from a Lang= setting in the [TRELVO5-UI] section of the settings file, or else from the user's locale. The captions and messages carried over from the original program stay as they are, and Japanese remains the default.

Right now the header holds full Japanese sentences as constexpr strings. kDropHelp lists the droppable file kinds, kDropLogQuestion asks whether a ".log" is DigiPan or ADIF, and kDefaultWidthsWarning and kZlogNoMasterNotice are two more. CancelledKeptMessage and NothingFoundMessage build their Japanese text by string concatenation. RunCallbacks::ShowWarnings puts a Japanese header on the warning list, and ShowRunError prefixes e.what() with a Japanese line. Nothing in MainFormConfig says which language to use, so the window can only speak Japanese.

The project already has a message layer in core/message.h. It has trelvo::Message with named Args, plus Render, Text, ErrorText and a Lang enum. The command-line side is moving its error texts and help strings onto catalog ids such as "adif.map.not-pair" and "cli.help.digipan". I want the window on the same catalog, not on a second, parallel table of translations inside the app. So the constants stay, but they become catalog ids: "app.drop-help", "app.drop-log-question", "app.default-widths" and "app.zlog-no-master". Every place that uses them has to pass them through Text or Render before showing them. I still need to look at each place kDropHelp and kZlogNoMasterNotice are used, because a raw id reaching a dialog would be an obvious regression.

The language travels in MainFormConfig as a Lang field that defaults to kJapanese. It stays a plain config value so the model stays testable without a settings file. A free function, WindowLang(iniPath), works out the language. It reads [TRELVO5-UI] Lang= through settings::IniStore, falls back to UserLanguageCode(), and hands both to ChooseLang. A settings file it cannot read must not break start-up here, because start-up already reports that problem. So WindowLang catches the exception and treats the setting as empty. The program's entry point then has to call it and fill in config.lang, and that caller still needs a look.

Inside the model I add small Tr helpers for a Message and for a bare id, plus ErrorTextOf. They keep the call sites short and always use config_.lang. CancelledKeptMessage and NothingFoundMessage gain a Lang parameter that defaults to Japanese, so existing callers and tests keep working. ShowCancelled passes config_.lang on. NothingFoundMessage chooses between two ids, "app.nothing-found.kept" and "app.nothing-found.empty", and does not splice a clause in. Word order differs between languages, so the whole sentence has to live in the catalog.

Warnings need care. The conversion code may hand warnings over either as plain strings or as Messages. RunCallbacks therefore gets a second Warning overload that takes a trelvo::Message and renders it through the model. It counts toward the same limit of 20 kept entries as the string form. ImportWidths then sends a Message built from kDefaultWidthsWarning and no longer sends the raw text. ShowRunError renders "app.run-failed" with the reason taken from ErrorText, so an Error carrying a Message is also shown in the window's language. CancelledCounterText and the Frame1 captions stay in Japanese for now. The captions are among the original program's texts, which the comment on the new field says stay as they are.

Tests should cover several things. With Lang::kJapanese, CancelledKeptMessage and NothingFoundMessage still produce the old sentences. The English variants include the count, path and file names. NothingFoundMessage picks the kept or empty text according to outputKept. A Message warning is rendered and still counts toward the cap of 20. WindowLang prefers the ini setting over the locale, and it falls back quietly when the file cannot be read. Finally, every new app.* id must exist in the catalog for each language.